When the last result frame from the instrument is followed by stray bytes instead of another frame, the link cannot tell whether that frame is whole. It holds or loses a good final frame. The link should be able to accept such a frame when its own bytes show it is complete and correctly placed.

`IsResultFrameStart` answers only where a frame may begin. It checks the marker plus three right start bytes in step, and two right start bytes when the start is garbled. The frame buffer confirms a frame by finding the next one at the frame's length, so a last frame with junk behind it never gets that confirmation. I am adding a `Whole` test to `serial::FrameStartTest`. The bytes passed in are the frame plus the one byte behind it. The test requires the marker, at least five bytes, a carriage return in the second-to-last place and three right start bytes.

The byte behind the frame must not also be a carriage return. When a byte inside the frame was doubled, the frame is pushed along by one: it then ends on its last value byte, and its own carriage return sits behind it. A frame whose last value byte is itself a carriage return is still fine, because I only look at the end position and the byte after it. The tests need to cover both of those cases. They also need to cover a missing terminator, a wrong record type for the stream, a non-digit sequence, a missing marker and bytes too short to tell. The buffer's stray-byte handling and the caller's check on decoded values build on this.